The second picture of each large enemy class shows the wreck only after the parts' smokes have cleared. It should instead show a wrecked multi-part ship smoking on the step when it fires. That way the picture matches what the game does for these ships. Single-hull classes should still be caught just after they fire.

Right now Shoot sets g_EnemyParamEx.FirstShot by class. Large classes get 0 and single hulls get 80, and only the single hulls are meant to fire before the second picture. After every part but the core is hit, the code steps 50 frames for large classes and 12 for single hulls, so a large wreck is pictured once its smokes are over. That means the picture never shows a large wreck smoking on its firing step, which is the state I want to capture.

I'll make FirstShot 80 for every class, just after the first picture, so large ships also reach a firing step before the second frame. I'll also shorten the large-class wait from 50 to 35, so the frame lands after the part explosions end but while the wreck still smokes from its shot. Single hulls keep their 12-step wait and show the shot in flight. The header comment needs to say this too. The exact frame count probably depends on the explosion and smoke timing elsewhere, so I should check the output images to confirm the smoke is actually visible and no explosion is left over.